The packed-bit converter is tied to one whole archive object: it reads the header, the first frame time, the frame count and the serial buffer through that object. It should work from just the header and the data each block hands it, so that callers own it and can feed it directly.

Today orloarkpackclass takes an orloarkclass reference. SetPackFile reads Header(), FirstFrameTime and WholeFrameCount() off that reference, and ProcessArkBlock pulls SerialData() from it. The archive also hands out its own converter through Pack(). The driver now builds the converter itself from archive_->Header() and owns it in pack_, so the packer only needs a const header plus values given per run and per block. Keeping the archive reference would keep that hidden two-way tie and the ownership by the archive.

This helper has to follow the new signatures. It builds pack_ from archive_.Header(). It passes archive_.FirstFrameTime and WholeFrameCount() to SetPackFile, and it passes SerialData() with SerialBuffer.size() to ProcessArkBlock on each loop. Member order matters here: archive_ is declared before pack_, so the header reference is valid when pack_ is built. A test should show that the pack pass gives the same sink byte count and tmats as before. It should also confirm that the first frame opens no fill gap.